Reading a disk should refuse at the start, before any work, when the drive's medium cannot be read as whole sectors, in plain reads, rescue reads and batch runs alike. Today that check is missing. The JSON result of a successful read should also carry an explicit result code, so scripts can rely on it.

Right now read_disk resolves the drive letter and then goes straight on, either handing off to read_rescue or doing the normal read. Nothing checks first whether the medium can be read as whole sectors. So an odd size only shows up partway through, or it leaves an image with a short tail. I want one shared check, refuse_partial_sectors(letter), that runs right after the letter is known. It must come before the rescue branch so that both paths are covered. I prefer this to checks buried inside each reader, because the batch command also needs it. There it belongs after the no-media check, because a missing medium should still be reported as JOB_NO_MEDIA. The helper returns exit_ok to mean go on, and any other code is passed straight back.

On success, the JSON output currently starts with drive. I am adding "code": JOB_OK so it carries an explicit result code, which scripts can check. Tests should cover three things. A medium whose size is not a whole number of sectors must be refused, with no image created, for a plain read, a rescue read and a batch run. Batch with no medium must still say no media. A normal read's JSON must have code equal to JOB_OK.